The draw bag always holds the French tile set, whatever language a game uses. A duplicate game played on an English word list should draw from the English set, and a rejected duplicate rack should go back into the bag. Right now neither is possible.

Today drawBagTileNames builds tile names only for the French set. It walks 'A' to 'Z', asks tileCount(letter, Language::French) for each, and makes names such as "A01" from the letter plus a two-digit serial. The reserve is sized from kFrenchSet. DrawBag::pioche_init copies that list, so every bag is French. To let the bag follow another set, I'll make the builder take a Language: tileNames(language). For Language::None it returns an empty list. Otherwise it reserves remainingLetterSet(language).size() and counts with tileCount(letter, language). I'll keep drawBagTileNames as a thin wrapper over tileNames(Language::French) so existing callers still get French, and I won't duplicate the loop.

DrawBag then needs a constructor that takes a seed and a tile set, stores the set, and calls tileNames(tileSet_) in pioche_init. DrawBag also needs a remettre that returns rack tiles to the bag by looking names up in the same list. The loop only covers A–Z, so I still need to check how blanks ("JO1", "JO2") get their names. Tests should pin these down: English gives 100 names and French 102, None gives none, and the French output is unchanged.